Applying a catalogue update writes every site record the server sends into the site table, even one whose SearchID falls in the range reserved for the user's own sites. Such a record is a server error. It could shadow one of the user's sites or appear in the site list beside it. Updates should leave the user's sites untouched, and skipped records should be noted in the error log.

Right now ProcessUpdateData walks the update text with forEachSiteRecord and binds each SiteRecord straight into the insert statement, whatever its searchId. The user's own sites now use their own ID range. GetSearchSite and readSearchSites send IDs in that range to MySitesStore, and SiteListRows adds the user's sites after the catalogue rows. A catalogue row with such an ID would therefore collide with a user site in the list and confuse lookups. The fix is to check catalogue::isMySiteId before binding. When it matches, I log through AppendToErrorLog with the procedure name and the ID, then return from the lambda so the rest of the set is still applied. I'll put the message in a small helper in the anonymous namespace.

Deleted records naming such an ID probably need a look as well. The delete path would only touch tblSearch, so it likely can't reach MySitesStore, but I should confirm that. The test should cover an update that renames a site, adds one, adds a record at 1000000000 and deletes 5 and 1000000000. After it, "Shadow" must be absent, MySitesStore::all() must be unchanged, the user's row must keep its key and mine role, and the error log must contain the skip message.